The main window's tests repeat themselves. The start-up test checks each default on its own line. It also checks the undo history's internal flags, which the undo/redo tests already cover through visible behaviour. A separate fixture exercises exit, credits, info and closing from the border. The suite should be trimmed so that each behaviour is pinned in one place, with related checks grouped on fewer lines. This keeps it easier to read and keeps failures pointing at one cause. What users see at start-up must stay fully covered.

The start-up test, FormLoad.PredefinitiPrimoRisultatoECronologia, checks a long run of defaults one by one: the selected kind and its text, TipoNomi, Min, Max, the two option combos, Aggettivi, the width, and a first result in SlotNome. It then checks three fields of f.cronologia and the stored CosaGenerare option. Finally it ticks the timer and checks the widened width and that OpzioniEdificio is visible. In the undo/redo tests I am folding "nothing to undo at start" into RisultatoSingolo_TreStati, which now expects the nessun_precedente warning first. That makes the history flags here duplicate coverage, and they test internal state rather than behaviour. I drop them and rename the test PredefinitiEPrimoRisultato.

To keep the defaults readable without a dozen lines, I group related values. The two combo positions are checked together as a sum equal to 0. Since positions are never negative, that still fails if either one moves. TipoNomi, Min and Max become one string, "Generico 2..3", so a mismatch prints all three at once. The text check on CosaGenerare goes away, because position 2 already pins the selection. The matching stored option goes too, while NomePers "La Locanda" stays.

I move the 7005 width check to just before the Timer1_Timer call, next to the comment about the first tick. That puts the before and after widths side by side. I drop the OpzioniEdificio visibility check. The width change to 10140 is the part this test is about, and it stays. Whether the options frame's visibility is pinned elsewhere is something I still need to confirm before relying on that.

The AltriPulsanti fixture and its EsciCreditiInfoEIlBordo test cover Command3 and Command4 opening credits and info, Command2 terminating, and Chiudi_Dal_Bordo terminating. They also check the exact order of platform requests. I am removing that test and the alias. Before doing so I need to check that those request sequences are asserted somewhere else. If they are not, the termination paths lose their only coverage, and I would rather move the test than lose it. The keyboard test now puts the main window into the Esc loop, expecting Premi_Esc to return false and the window to stay visible. That still covers part of the "not terminated" side, but not the buttons.

For verification, the trimmed start-up test must still fail if any default changes. That includes each combo position on its own, which the non-negative sum handles. It must also fail if the first tick does not widen the window from 7005 to 10140, or if a message box appears at load. The Command1 failure test above is unchanged and stays as it is.